On Windows, the code that turns a system error number into readable text is written out twice. One copy is in the console's printerror, which handles Winsock errors. The other is in the dynamic-library loader's describe. Both call FormatMessageA and trim the line end and trailing dot by hand. I want that wording logic kept in one place so the two messages cannot drift apart.

Today printerror reads WSAGetLastError and calls FormatMessageA into a 256-byte buffer that starts empty. It then strips trailing '\n', '\r', spaces and dots using the returned length. It decides between the two output formats by checking whether that length is zero. The loader's describe repeats the same block line for line. I am moving that into a shared Windows-only helper, errortext(error, buffer, size), behind a header in platform. Both callers will include it.

Once the helper exists, the callers no longer have a length to test. They have to ask whether reason[0] is '\0'. The helper must therefore always write a terminator, even when FormatMessageA fails and writes nothing. The old code got that for free from its `= ""` initialiser, which the callers drop. I keep the 256-byte buffers so the wording and limits stay the same. A test should pin down three things: the trimming of "\r\n" and a trailing '.', the empty result for an unknown code, and the output of printerror in both of its formats.